Several state test files each define their own private copies of the helpers that save a plugin's state to text and restore it from text or JSON. The copies drift in shape and naming. One shared definition should serve all of them, so the tests stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines saveText, which calls getStateInformation into a juce::MemoryBlock and returns it as a std::string. It also defines restoreText, which feeds the string to setStateInformation with its size cast to int. The slicer state tests and another state test file carry near-identical copies. The slicer one also has a `restore` that dumps an nlohmann::json document first. The duplication is the cause. A fix or change to how tests drive state has to be made in every file.

I am moving these into a shared test header under qora::test. Each file pulls in the names with using-declarations, so test bodies keep calling saveText and restoreText unchanged. The JSON variant gets a distinct name, so it is not confused with the text one. The shared helpers should behave exactly like the local copies did, so the existing assertions on compact sorted documents and round-trips keep pinning the behaviour. Other test files with their own copies probably need the same treatment.